The count checks for -n, -s, the grid-engine job ID and the set-label range are covered only by in-process tests. Nothing confirms that the built program refuses such values with status 1 and the exact message, before it reads the data or leaves a log file behind. Nothing confirms either that the model-file mode still ignores counts of zero, since it uses neither count. The help-and-error table also lacks two cases: a reversed -d range such as 4-2, and a trailing -o with no value. These cases should be covered so that regressions show up.

The parser already refuses -n 0, -s 0 and -i 0 under --sge, and it refuses an -i and -s pair whose last set label passes 2147483647. A fixture-based table checks this in process, and that table also confirms that the log file is not opened. What the in-process table cannot show is what the real executable does: the exit status, the exact text on standard error, and whether any file appears in the working directory. One of those paths might read the data or open a log before it checks. The shared test header is gaining run_bounded, which runs the program under a 30-second timeout with stderr captured to a file, and files_left, which lists what remains apart from that stderr capture. With these, an end-to-end check is cheap.

I'll add one end-to-end case per message rather than repeat the whole in-process table. Each case runs in a fresh temporary directory against the six-object modes_small.txt, and I vary the context a little: --threads 2 with -s 0, and --sge with -i 0. For each case I expect status 1, exactly the message line, and an empty directory. An empty directory means no log file, and no result files from a run that went ahead. The overflow case with -i 2147483647 and -s 2 pins down the message that echoes both values.

The opposite direction matters too. The --ssm mode reads an existing model file and uses neither count, so -n 0 -s 0 must not be refused there. To get a model file, I first make a fast real run (-n 1 -l 20 -d 1 --state off -o run). Then I point --ssm at run.D001.S001.A.dat and expect status 0. If the count checks ever move ahead of the mode decision, this fails.

Two more rows go into the command-line error table, which expects the option error, then the unknown-argument line, then the help text, with status 1. The first row is -d 4-2. The grammar wants Y >= X, so a reversed range has to be rejected like the malformed 2- already is. The second row is -o as the last argument after an input file. It must report that -o takes its argument and must not silently accept an empty prefix. Both rows pin down the exact text, so any change to the wording shows up.